The asset-scheme and configuration code each sit in their own nested namespace under tavro, and they pull host wiring into themselves: the asset code builds the handler from an App, and config builds the whole static context. Flatten both into the plain tavro namespace. Keep them as plain functions and constants with names that stay unambiguous there. Leave the assembly of host-facing pieces to the caller.

Right now `tavro::asset_scheme` exposes `handle_asset_request`, `url_path`, `asset_content_type`, the constants `kSchemeName` and `kAssetFolder`, and a `scheme_handler()` that wraps the request function in a lambda asking `host::App` for `resource_dir()`. `tavro::config` has the same kind of coupling through `make_static_context`, which pulls together shell config, package info, front-end files and the icon. Once everything shares the `tavro` namespace, the short names become vague or may collide, so I rename them. `url_path` becomes `asset_url_path`, `kSchemeName` becomes `kAssetSchemeName`, `kAssetFolder` becomes `kAssetFolderName`, and on the config side `default_window_icon` becomes `window_icon`. I use `kAssetFolderName` when I build the root path in `handle_asset_request`.

I drop `scheme_handler()` and `make_static_context` rather than move them. Both are just glue to the host, and whoever registers the scheme and builds the context can assemble those pieces directly from the pure functions. The request logic itself does not change: OPTIONS still gives 204, and a missing resource directory still gives 404. The call sites that used the removed helpers or the old names still need a look so they can build the lambda and the context themselves. In the tests, I rename the `url_path` case, update the icon tests, and delete the ResourceOnlyApp handler test and the StaticContext test because they covered the removed glue. Coverage of the 404/204 behaviour with no resource directory should then come from tests that call `handle_asset_request` directly.